The firmware update now waits on the boot loader's replies in short polls instead of only fixed pauses, and it verifies the written image, logging "Verify Complete: 8 segments, 15696 bytes" before the device reset. The dialog's update test still expects the old log and the old four pauses. Its gating clock would also stop the worker on every short poll. The test should follow the new sequence while still stepping the run through its long waits.

The dialog test drives the update with GatedClock. Each Pause records its length through VirtualClock and then blocks until the test releases it. That worked when the only pauses were 10000, 1500, 3000 and 3000 ms. The update now polls for each boot loader reply in 10 ms steps, and the erase's 1500 ms is split: three polls read the refusal, then 1470 ms waits out the rest of the erase, then one poll reads the unlock. After the RAM boot loader starts there are two more polls, then eight, one per verified segment, and then the final 3000 ms. If every poll blocked, the test would have to release each one, and it would hang wherever it releases only at the long waits.

I am letting GatedClock return right after recording any pause under 1000 ms. The polls pass through freely, and only the long waits gate the worker. These are now 10000, 1470, 3000 and 3000, still four holds, so the test's release steps should line up as before. The 1470 remainder is over the threshold, so it still gates, which is what I want. Matching on exact values would break as soon as the erase timing changes, so a threshold is the better choice. The test then has to pin down two things. First, the added "Verify Complete" line sits between "program_file" and "Device Reset  Complete" in kUpdateLines. Second, the full recorded pause sequence, including every poll, matches the update's order.